The page-switch benchmark can only measure first visits with the pointer resting on the row before the click. The hover itself may tell the window which page is coming and let it prepare early. That misses the case where a user reaches a row some other way, such as typing its name, and the window gets no warning. I want to be able to run the benchmark with `--unannounced`, so that first visits happen with the pointer kept away from the window. The printed summary should say which of the two conditions the numbers were taken under.

The first-visit half of the benchmark works like this. For each row, `FirstVisit` spawns a fresh copy of the program through `/proc/self/exe` with `--first-visit` and the row number. The child waits `kClickAfterPaintMs - kPointerRestMs` and calls `PointAt` on the row. It then waits `kPointerRestMs`, times the selection and prints the result on its stdout pipe. Because `PointAt` always runs, every first visit is preceded by a hover. The window may use that hover to start building the page, so the benchmark only ever reports the announced case. I want a second condition where the child skips the pointing and everything else stays identical.

The condition has to reach the child, since the child is the process that points. I'll give `FirstVisit` a boolean and, when it is set, append `--unannounced` after the row in the spawned argv. When it is not set, I put `nullptr` in that slot. That ends argv at the row, so the child sees exactly the three arguments it gets today. This keeps a single argv array and avoids building two of them. In the child, the existing test `argc == 3` would reject the four-argument form, so it becomes `argc >= 3`.

I'll detect the option by comparing `argv[argc - 1]` with `kUnannouncedSwitch`. That one test covers both processes. The parent is run with the option as its last argument. The child gets it after the row. `argc` is at least 1, so the index is always valid. In a plain child the last argument is the row number, and in a plain parent with no arguments it is the program name. Neither of those matches. I do the comparison before `Application` is constructed, as `firstVisit` already is, so anything the application does with argc and argv cannot disturb it.

The timing must stay comparable between the two modes. So the child still sleeps `kPointerRestMs` after the spot where it would have pointed. The click still lands `kClickAfterPaintMs` after the first paint, and the only difference is whether the pointer moved. The pointer starts at (0, 0) because of `QCursor::setPos`, and the window opens centred, so skipping `PointAt` leaves the pointer off the window. The later-visit rounds in the benchmark's own window do not depend on the option, and I leave them alone.

The summary line currently hard-codes the pointer-on-row wording with `kPointerRestMs`. I'll turn that part into a `%s` chosen by the mode. For the announced case I format the text with `QStringLiteral(...).arg(kPointerRestMs)` and pass it through `qPrintable`. The temporary `QByteArray` behind that pointer lives until the end of the full expression, which is the `printf` call itself, so the pointer is valid while it is used. The unannounced branch is a plain literal, and both arms of the conditional are `const char*`.

To check it, I want to confirm three things. A run without the option should give the same argv to the children and the same header text as before. A run with the option should spawn children that parse the row correctly from the four-argument form and never move the pointer. The header should read "the pointer away from the window" in that case. Whether the window's own code reacts to hover at all needs a look elsewhere. The comparison between the two modes is what would show it, so I'm not assuming the numbers differ.